Rasterizing reads the Flanke level table through a pointer into the job environment's own storage, so an environment has to keep that table alive and cannot simply build one when asked. Each environment should instead write the levels into a buffer the job supplies.

Today `KX_Job::Rasterize` asks `KX_JobEnvironment::Current().GetLevelTable` for a const pointer and a length. It treats a null pointer as an empty table, clamps the length to `KX_RasterImage::MaxSteps`, and copies the levels into its zero-initialised local `table`. The test fake hands out `levels.data()`, which only works because its vector outlives the call. An environment that computes the table per mode has nothing stable to point at. Since the job copies into its own array anyway, I will change the virtual to take the destination buffer and report a count. Then there is no pointer for the caller to hold or check for null.

The base default leaves the buffer alone and reports 0. The fake copies its levels with `std::copy`, so it needs `<algorithm>`. The clamp on the count stays afterwards, so a negative or oversized count still cannot drive the rasterizer past `MaxSteps`. However, an implementation now writes into the buffer itself, so it must stay within `MaxSteps + 1` entries. I will note that room in a comment on `table`, since the slot after the last level stays zero when the count is within bounds. Every other override of `GetLevelTable` needs the new signature, and that still needs a look. A test should check that the fake's levels reach rasterization unchanged and that the base default gives a length of 0.